Projects with more than 101 scenes, interfaces or operators, or an operator with more than 101 keys, are refused as damaged when loaded. The format declares its arrays as 0 to 100, but nothing about the file layout actually requires that limit. Real projects can hold more entries than that, and they should load and play. A project file should be refused only when a count is negative or when the file is too short for the entries its counts claim. The header comment and the status description should say this.

Right now the reader checks every count with CountInRange, which accepts 0 through kFexMaxCount (101). A larger scene, interface or operator count is refused, and so is a larger key count on an operator, even when the file really holds that many entries. After that range check, the reader already confirms that the bytes are present. It checks the fixed block of paths and operators with in.has(fixed), and it checks each operator's keys with in.has(kFexKeySize * keycount). Those byte checks are what actually protect the loader. The upper bound only turns away valid files. The arrays are heap-allocated unique_ptr arrays sized from the count, so no fixed-size storage depends on 101.

So I will drop kFexMaxCount and keep only a non-negative check, with a comment that a count the bytes cannot hold is caught by the size checks. The alternative is to raise the bound, but any new number would be just as arbitrary. One edge case needs care. With the bound gone, scenes + interfaces is computed in int32_t before it is widened, and that sum can overflow for huge counts. I will widen each count to uint64_t before adding. The operator size product is already widened, and key counts are widened per operator. The status comment for kEffectDamaged and the header comment need to describe the new rule. I will also give the array types aliases so the header states that a project holds as many entries as its file gives.

The tests that used kFexMaxCount + 1 need new cases. A count of 102 on a small file must still be refused, now because the bytes run out. The case with 0x7fffffff operators must still be refused. I also want a positive test: 150 interfaces, 150 operators and a 150-key track should load, report those counts, load every layer, and play each operator. The track should play both its first key and its last.